The temporary-directory unit used for BACKINT calls depends on the BACKINT interface unit above it. It includes that header only so an exit hook can reach back up and clean up every live directory. That breaks the rule that each unit includes only the units below it, and the layering check should pass for every source file. Writing the input file also reports failure poorly: a short write or failed close gives a bare false with no cause. The call's standard error should also be kept in the directory so debug mode can show it.

Today `RnvTempDir` includes `browser/rnv_int.h`. On first construction it registers an `atexit` hook, `cleanupAtExit`, which calls `backintCleanup()`. It also keeps a static list of live directories through `liveDirs()`: `remove()` erases from that list and `removeAll()` deletes whatever is left. In the unit order rnv_tempdir ranks below rnv_int, so this include points upward. The only thing it buys is the exit-time sweep, plus `environmentValue`, which the constructor uses for `TMPDIR`.

I want to drop the registry and the hook together rather than move them. Moving `backintCleanup` down into this unit would still leave a global list that mirrors what the destructors already do. `backintFatal` now throws `ProgramExit` when a fatal hook is set, so a fatal path unwinds the stack and `~RnvTempDir` removes its own directory. Each directory then belongs to exactly one object, and `remove()` only deletes the directory and its files, then clears `mDir`, `mInput`, `mOutput` and the new `mError`. I still need to check that no path reaches `exit()` directly while a directory is alive, because that would now leak it. I also need to find the callers of `removeAll`, `removeOutput` and `backintCleanup` and remove or replace them. The include becomes `browser/settings.h`, which is probably where `environmentValue` now lives, since it leaves rnv_int.

For file handling I want two small helpers in this unit. They belong low in the order because rnv_int and the process code above can both use them. Reading gets a `ReadFile` handle that opens with "re" and closes through `std::fclose` on its own, which suits `dumpFile`. Writing gets `WrittenFile`. It keeps the first errno it sees and falls back to `EIO` when a call fails but leaves errno at zero. `write` does nothing when there is no stream or the text is empty. `flush` checks `fflush`. `close` also tests `ferror`, because callers that write through `get()` with stdio directly leave their failures only in the stream's error indicator. It then closes, forgets the stream, and returns whether no error was recorded. With no stream it returns false, so `writeInput` becomes open, write, close, with the old fwrite and fclose logic handled in one place. `openInput` returns an empty `WrittenFile` when the directory is missing or `open` fails. It keeps the `O_EXCL | O_NOFOLLOW | O_CLOEXEC` flags and mode 0600, and closes the descriptor if `fdopen` fails.

The constructor also sets a fourth path, `mDir + "/stderr"`. The process side can send the call's standard error there, and `debugErrorOutput` can show it through `errorOutput`. `removeDirectory` already removes every entry one level down, so the extra file needs no change on removal. The members take an `m` prefix to match the rest of the code, and `strcmp` becomes `std::strcmp` since `<cstring>` is what is included. `<algorithm>` goes away along with the `std::remove` call.

One thing to watch is that `mError` in `RnvTempDir` is a path, while `mError` in `WrittenFile` is an errno value. They are in different classes, but the accessor names in the header should keep them distinct.

For tests, the layering test has to pass with rnv_tempdir including only settings. A `WrittenFile` opened on a full device, or on a stream whose write fails, should make `close` return false. An empty `WrittenFile` should also return false. `writeInput` should fail on a second call, since the file already exists and the open uses `O_EXCL`. After `remove()` or destruction, the directory and its input, output and stderr files should be gone.